Pictures with a dark outline drawn between areas of many colours come out wrong in two ways. First, the outline's colour often never makes it into the representative palette: after blurring, the middle of such a line looks like a tint of whichever area it borders, so it shows up as no single colour, even when fewer colours than requested were found. Second, once snapped to the palette, thin lines break into pieces, with one-pixel gaps and pixels that touch only at corners, so a region traced 4-connected splits. Lines should keep their colour and stay whole.

Today `ColourBins` counts pixels into two sets of bins, flat areas and line middles, summing RGB per `BinKey` to get each bin's mean. `RepresentativeColours` takes peaks of both histograms, most dense first, seeds centres, runs k-means and `DropTwins`, and returns the result. A line colour gets in only if it is a peak of the line histogram. For a dark border running between several differently coloured areas, its blurred middle pixels are a tint of the left area in one place and of the right in another, so the weight spreads over many bins and no peak represents the border itself. The palette can then end up short of `wanted` and still miss the most obvious colour in the picture.

I want a second pass that runs only while centres are fewer than `wanted`, placed after `DropTwins`. It should look at line pixels whose nearest centre is not a line colour, i.e. the ones not yet accounted for. Rather than take the pixel as it appears, I sum `LineColourAt` over the row window, which should probably recover the colour the line was drawn in; those values should converge where the raw middles do not. To avoid repeating the summing and averaging code, I'll move the `Sum` logic into a small `BinSums` with `Add` and `Bins`, which `ColourBins` then uses for both of its kinds. The stable sort also becomes a shared helper so both passes order peaks the same way. A peak is accepted only if its density is at least a fixed share of all the gathered middles (5%), because JPEG streaks produce scattered weak peaks, and only if it is not a blend of existing centres (`IsBlendOf`) and lies more than `kLineApart` away in RGB from each of them. Accepted peaks are marked `From::Line` so they are treated as line colours later.

Snapping is the second half. `SnapToPalette` with `settle` calls only `SettleEdges`. A blurred one-pixel line fades at diagonal steps and where it runs beside a dark area, so single pixels drop to the neighbouring area colour, and where line pixels meet only at a corner, 4-connected tracing splits the line into two regions. I'll add `JoinLines` after `SettleEdges`. A non-line pixel that carries at least a quarter of the line's colour (measured by projecting it onto the segment from its own palette colour to the line colour) fills a gap of one or two pixels between line pixels. It does this only if a colour other than its own and not a line lies in its ring, and only if it does not hold its own region together, which I check by counting the 4-connected pieces of its colour in the eight-ring. That last rule is what keeps a narrow inlet between two lines open. At diagonal-only meetings, of the two side pixels the one that is free to give up and holds more line colour takes the line colour; if both sides are the same colour, a colour crosses the line there and I leave it.

Edge cases: the gap pass reads from the original grid and writes to a copy, so one fill does not trigger the next. Its loops keep two pixels from the border so the reach of two steps stays in range. Grids with no line colours return immediately. Filled pixels get `kSureOfLine` when `sure` is in use. The corner pass writes in place. That is acceptable, because each decision keeps connectivity and rechecks the current grid.

The header comments for `RepresentativeColours` and `SnapToPalette` need updating to describe the added colour and the joined lines.

Tests should cover several cases. A blurred dark outline between several coloured areas, with a count that leaves room, should yield a dark line colour. A picture whose line colour is already found should get no extra colour. A blurred diagonal line should snap to one 4-connected region. A strip of one colour between two lines should stay unbroken. Pictures without lines should be unchanged.